The ebtest window reaches for the process-wide game session and the process-wide shell prompts through global accessors. The global session accessor is being retired, and the application object now owns the session. Until ebtest stops depending on these globals, it cannot be built against a session that a test sets up. Its messages and file dialogs also cannot be routed through a prompt implementation that a test controls. The window needs to be handed the session it reads the variant from and the prompts it uses to talk to the user. Its behaviour for the user should not change.

Today Tebtest takes only a parent widget. When it assembles TEdbExperimentSettings in Settings(), it reads the variant from GameSession().CurrentVariant(). Three error paths call ShellPrompts().ShowMessage: a failed experiment start, a failed convert start, and an experiment that ends with an error. Button1Click opens its file picker through ShellPrompts().OpenFile. FinishConvert hands the end result to ShowToolEnd, which presumably reaches the global prompts on its own. GameSession() and its declaration are being removed from the session module, along with the static instance that wires up variant users. The session now belongs to the application object, so this call site would stop compiling.

I'll have the constructor take the session as a const reference and the prompts as a mutable reference, and store both as members. I'll keep the parent as the last argument. Settings() only needs to read CurrentVariant, so a const session reference is enough. Every prompt call goes through the stored member. This is the same pattern TFEngineOpt is adopting with its shell state and prompts. I'm choosing injection over swapping one global for another, such as looking up the installed application inside the window, because injection lets a test build the window with its own session and a recording prompt without installing anything process-wide. The cost is a lifetime rule: whoever creates the window must keep both objects alive for as long as the window exists. That should hold when both come from the application object.

ShowToolEnd needs the prompts too, so it gains a prompts parameter. Every other caller of ShowToolEnd then has to be updated, and I still need to check which those are. Every place that constructs Tebtest has to pass the session and the prompts. The header has to forward-declare both types and declare the members in an order that matches the initializer list: m_session, m_prompts, then m_seed. Other helpers used here, such as EndgameDatabaseOpen and EndgameDatabasePath, may still read global state, and I'll leave them for now.

A test should build Tebtest with a session set to a non-default variant and check that Settings().variant follows it. It should also trigger a start error, for example the missing-database case, and assert that the message reaches the injected prompts rather than any global. A convert that fails to start should show its error through the injected prompts as well.